The apply drop-point test carries boilerplate that other tests have already shed. It works out the simulator's port by cutting the text after the last colon of its endpoint and converting it. It also wraps a one-line check on each change in a helper used only once, and includes headers that the shared test support probably already brings in. I want it to ask the simulator for its port directly and keep the per-change check inline, with the same drop loop and the same assertions.

Today the test reads `sim.Endpoint()`, finds the last ':' with `rfind`, and runs `std::stoi` on the rest to get the port it hands to `DroppingProxy`. That is string surgery repeated wherever a test needs a simulator's port, and it would break quietly if the endpoint format changed. The simulator process should answer this itself, so I'll give `SimProcess` a port accessor (or use it if one already exists) and pass that straight to the proxy. The other tests are moving the same way: inventory helpers instead of hand-written TOML, `Endpoint()` instead of `Address()`, and `Listener().port` read inline. This keeps the suite consistent.

`ChangedStepSaysWhatHolds` is called once. Its rule is that a change whose result is "failed" must carry an "error". That reads just as clearly inline in the loop over `report.at("changes")`, keeping `<< change` so a failure still prints the offending entry. The logic stays the same: `value("result", "")` with an empty default, then `!= "failed" || contains("error")`.

Dropping `<gtest/gtest.h>` and `<fstream>` depends on `DroppingProxy.h` or `ToolProcess.h` pulling them in. I still need to check that, especially `<fstream>` if the unshown setup writes the profile with `std::ofstream`. Nothing else in the test changes: the drop loop still runs while `drop < 60` until the proxy stops dropping, the report checks stay, and so does the before/after backup comparison. The test itself is the check. It should build and pass with the same drop points, and the new accessor should return the same number the old parsing produced.